In the search results list, a long location in a narrow column is cut off, and there is no way to read all of it without widening the column. A cut cell should show its full text in its tool tip, the same way the compare window and the file panes will.

The search window builds its list view, LV, in buildControls. It sets a custom context menu and an event filter, then shares the width among columns by proportion with SetColumnWidthsWhenShown. Names keep their room, so the location column, which is the second one and gets 0.38, often cannot fit a deep path and elides it. No tool tip fills the gap. I will use the shared CutCellToolTips helper and install it on LV right after the event filter, as frmCompare and FileListView do. That keeps the behaviour the same everywhere. I do not want to give the search model its own ToolTipRole data, because that would show tips even on cells that are not cut.

One edge case is the event filter this window already installs on LV. It should probably not swallow tool tip events, and I still need to check that. The search test for a deep tree with long names should assert that the location cell in column 1 of the typical row shows its full text as its tool tip, using ShownToolTip.